A full-text search that matches many positions runs one heading lookup per hit against the title table. A common term can return thousands of hits, so this step gets slow. It should stay fast. Each hit must still get the nearest heading before it, or the hit itself when no heading comes before it.

Right now CEBFTS::search loops over `found` and, for every position, binds the heading statement, steps it, and takes the returned offset only when it is non-negative and below p. Otherwise the hit is its own heading. That is a separate indexed query per hit. When hits are dense relative to the headings they span, one ordered walk over title_tbl from found.front() to found.back() does the same job in a single pass. The lookups are still better for sparse hits, so I'll choose between the two. To choose, I estimate the number of headings in the span. I count title_tbl rows and take max(offs) once, assume the headings are spread about evenly, and cache both in new members. close() must reset them.

The walk only switches on above 16 hits and when hits times 8 exceed the estimated heading count. The first hit always uses the point lookup, which seeds h. After that, the walk advances while offsets stay below p. The loop also needs an early return when found is empty. The test should build several entries with many hits each. It should check every hit's position and heading, and it should run both with and without a maxHits limit.